The digit-loop helper in the number-to-text code should compile under older compilers and language modes that reject in-class default values on struct members. It must still report zero, negative zero and NaN as having no digits, with exponent and sign at zero.

Today DigitLoopStart gives each member a default in the struct itself: value and exponent 0, negative 0, has_digits false. StartDigitLoop relies on those defaults by declaring a plain local and returning it early for zero, negative zero and NaN. In-class member defaults are the construct I want to drop. They need C++11, and before C++14 they also stop the struct from being an aggregate. So I make it a plain aggregate and zero it explicitly at the one place it is built, with brace initialization listing all four fields in order.

The catch is that any other spot declaring a DigitLoopStart without an initializer would now get indeterminate values. That still needs a look across the file. A test should call StartDigitLoop on 0, -0.0 and NaN and check has_digits is false with exponent and negative both 0. It should also check that a negative finite value still sets negative to 1.